Several places read a whole file into a string, and each does it its own way: stream buffers, istreambuf iterators, or a hand-written open/fstat/read loop with EINTR handling. They differ in how errors surface. One shared way of reading a whole file, with consistent error reporting, would make these easier to maintain.

The test helper readFile in this file opens an ifstream in binary mode, pipes its rdbuf into an ostringstream and returns the result. A missing file just gives an empty string. The other readers are the benchmark's readAll, the fuzz runner's readFile and ProfileStore::load. The last one is the most careful: it retries on EINTR, sizes its buffer from fstat and reports errno through strerror. I want one ReadWholeFile in platform/ReadFile.h that returns an errno-style int and fills a string, so every caller gets the same behaviour.

For this helper I keep what callers see now: return the content and ignore failure. Assigning the result to std::ignore makes that choice explicit, which means including tuple, and sstream is no longer needed. ProfileStore still has to treat ENOENT and ENOTDIR as an empty store. It also needs error text, which I take from SystemErrorText. A test should check that binary and empty files round-trip exactly, and that a missing file yields an empty string here and ENOENT from ReadWholeFile.